The cube-pyramid builder used by the benchmark always stacks the full 15 levels. Tests of the solver, including the new projected Gauss-Seidel sweeps, need smaller pyramids built the same way: same pitch, spacing and rest heights. That lets them run quickly and check settling against the known rest heights. The benchmark's default pyramid must stay exactly as it is.

Today `buildPyramid` creates a world with bounds from -200 to 200 (with -50 below), a ground, and one 2 m box shape. It then stacks `kPyramidLevels` levels, where level i is an (n × n) square with n = `kPyramidLevels - level`, centred on the y axis. Both the loop bound and the per-level side count are tied to that one constant. A test cannot ask for a 3- or 4-level pyramid without copying the layout code, and a copy could drift from the benchmark's geometry and from `pyramidRestHeight`.

I'll add a `levelCount` parameter that defaults to `kPyramidLevels` and use it in place of the constant in both spots, so existing callers get the same scene. `pyramidRestHeight(level)` depends only on the level index, so it holds for any smaller pyramid. The world bounds stay large enough, since smaller pyramids only shrink. I'll also note in the header comment that the tests build smaller ones the same way. A test should build a small pyramid and check the body count, which is the sum of (levelCount − i)² over its levels. It should also check that after stepping, each body rests near `pyramidRestHeight` for its recorded level. A level count of 1 gives a single cube, which is still valid.